Several text test files each define their own Hex helpers, which format byte strings and UTF-16 units as hex for failure messages. The copies are identical, and they will drift apart if one is changed. Tests should share a single definition so failure output stays consistent and new tests can reuse it.

This test file defines two Hex overloads in its anonymous namespace. One takes a std::string_view and prints each byte as two uppercase hex digits followed by a space. The other takes a std::u16string_view and prints each unit as four digits. Both return "(empty)" when given no input. At least one other test file has the same byte overload copied word for word. Each copy also pulls in <cstdio> only for snprintf. The duplication is the problem, not the behaviour.

I'll move both overloads into a shared header under tests/text and give them a testing namespace. Each file then includes that header and adds using testing::Hex, so the existing call sites and the unqualified Hex name inside the quillmere namespace keep working without edits. The <cstdio> include can go from both files. I'd rather not make the helpers inline in each file or add a gtest printer, because that changes output across every test. The shared header must keep the exact format and the "(empty)" case, and both overloads need to stay available. The build rules for these tests probably need the new header or library added as a dependency. Other test files that still carry their own copies need a look too.